RobotsCache is tied to the concrete HTTP client and reads the wall clock directly. Because of that, robots.txt caching and expiry cannot be tested with a fake upstream or a controlled clock. It should accept any upstream plus an injected gateway clock. It should also report refusals as a returned value instead of through an out-parameter.

Today RobotsCache keeps a reference to UpstreamClient and fetches robots.txt through m_client.get. It decides freshness against QDateTime::currentDateTimeUtc(). It signals a refusal by returning false and writing into a QString* why. Elsewhere the client now implements an Upstream interface, HostGate takes a GatewayClock, and the gate's enter returns a Turn with ok and error. The cache should follow the same shape. So the constructor takes an Upstream&, the agent and a const GatewayClock&. Both the upstream and the clock must outlive the cache. allows returns a small Permission struct with ok defaulting to true and an error string, rather than taking a pointer that callers might pass as null.

The header now includes Upstream.h and GatewayClock.h in place of UpstreamClient.h. The source's hostKey call becomes HostKey from HostGate.h. Every place that constructs RobotsCache or calls allows needs updating to match. A test should pin down a few things. Advancing a manual clock past entry.expires triggers a fresh robots.txt fetch. A disallowed path yields ok false with the "robots.txt forbids it" text. When there is a recorded failure, the message ends in ", so no page is fetched from it".